The every-Nth-call fault test only covers files that are rewritten whole. Large files go through a separate path that rewrites them in pieces, and their backups are either linked or copied. Nothing checks that path under failing calls. The wanted guarantees are the same as for the whole-file path. After any injected failure, every file must be either fully old or fully new, and no temporary may be left behind. Undo must also bring back every original byte, whether a backup was linked or copied.

The fault test walks a small table of cases: a phrase replacement under each file's own line breaks, and a whole-text regex under LF breaks. For each case it fails every Nth write call, for N from 1 to 8, with EIO or ENOSPC. It then checks each file's contents, that no temporaries remain, and what undo restores. Both cases take the whole-file path, because the test files are tiny and stay below the streaming threshold. I am adding a third case, "phrase, streamed", with a `streamed` flag in `Case`. When the flag is set, the run lowers `streamFromBytes` to 1 and `streamPieceBytes` to 5. That makes every file stream, and the pieces are small enough to end inside the "old" hits rather than only at clean boundaries. The phrase case reuses `modified` for its expected text, since the phrase keeps each file's line breaks.

Streaming alone would probably exercise only linked backups. To reach the copy path too, I give odd-numbered files mode 02644 with `::chmod`, which needs `<sys/stat.h>`. The intent is that a setgid file gets a copied backup rather than a link. Whether that is actually what selects the copy route still needs a look in the streaming code. One edge case also deserves a check: if the test user is not in the file's group, the kernel may silently drop the setgid bit. All backups would then quietly be links, and the copy path would go unexercised.

The assertions stay exactly as they are. Each file must be wholly old or wholly new, no temporaries may be left, and undo must restore the original bytes. Injected faults now land inside piece writes and inside link or copy steps, so every N from 1 to 8 should hit different points of both backup kinds.